Two ingestion runs on the same store can currently write it at the same time, for example a timed run alongside a one-shot run or an index rebuild. Each run decides which messages are new against its own view of the index, so both can append the same message, and each can save an index that leaves out what the other wrote. An append or index save that is cut short can also leave the index out of step with the store. I want one writer per store, a clear early failure when the store is busy, and every stored message's key recorded in the index.

Right now `RunIngestion` scans the folders, filters items against `env.storeIndex`, calls `AppendToStore` with the new text, disarms the rollback and saves the index. Nothing stops another process from appending between the moment the keys are checked and the moment the index is saved. In timed mode the in-memory index can also go stale between cycles, so the keys being checked are not necessarily the keys in the store. I will take a store lock in `RunIngestion` that covers the whole span from the first look at the index to its save. Under that lock I call `RecoverStore` to repair any append left half done, and `MergeStoreIndexFile` to fold the on-disk index into `env.storeIndex`, which probably picks up whatever another writer saved since this process loaded it.

The lock is also taken at the top of `RunOneShotIngestion` and `RunTimedIngestion`, so a busy store fails the run before duplicate purging starts. The `Ingest` command takes it again around loading the indexes. That nesting only works if the lock is re-entrant within a process, which I still need to confirm. To make an interrupted append recoverable, `AppendToStore` gets an optional callback. It runs with the old length and the target length before the first byte is written, and it is only called when there is data to write. If it throws, the descriptor is closed, a store the call created is unlinked, and the store is left as it was. I pass `BeginStoreAppend` as that callback. After the index save I call `RecordIndexCoversStore`. `RebuildIndex` needs the same lock and the same record after a rebuild.

Tests should cover four cases. A second writer on a locked store fails. A failing callback leaves the store's length unchanged. An append that is recorded but not marked complete is repaired on the next run. Keys saved by another process are never appended again.